At startup, every subscription ends up with two watchers instead of one, because the subscriptions list gets filled before the engine starts. Each subscription should have exactly one watcher after startup, so feeds are not checked twice and their state stays consistent.

Right now TMainForm::StartupSteps runs a "downloads and subscriptions" step that calls LoadDownloads and then LoadFeeds on m_parts.trees. After that comes a separate "engine" step that calls m_parts.engine->Start(). As I understand it, Start loads one watcher per subscription and starts the mover. Because LoadFeeds has already run, the subscriptions list was filled beforehand, and the engine then creates a second watcher for each subscription. The list is supposed to take over the engine's watchers, not compete with them.

I'll split the step. Downloads keep their own step. LoadFeeds moves to run right after engine->Start() in one combined step, with a comment explaining why the order matters. Each call keeps its own null check, so if there is no engine the feeds still load, and if there are no trees the engine still starts. I still need to check that LoadFeeds actually reuses the existing watchers when they are present. A test should start up with several subscriptions and confirm exactly one watcher per subscription.